The stored-data operations that delete and annul a reception have names that differ from the register form's own delete and annul handlers by a single accented letter. Reading the form, it is hard to tell whether a call goes to the form's handler or to the database operation, and any accent clean-up of the handlers would make them collide. The database operations should get names that say they act on the stored reception, with behaviour unchanged. The register-mode value should also be spelled "función" consistently wherever it is passed around.

Right now frmRegistroEntrada::EliminoRecepcion and AnuloRecepcion each call Escribo with a lambda that invokes the free functions EliminoRecepción and AnuloRecepción. The member and the free function differ only in the accent on the final "o". That is easy to misread. If anyone ever normalises the member names to the accented spelling, an unqualified call inside the member would probably find the member by name lookup and hide the free function, so the call would stop meaning what it does today. I would rather remove that trap at the source than depend on a namespace qualifier at each call site. A qualifier is easy to forget, and it would still leave two look-alike names in the code.

So I rename the free functions to EliminoRecepciónGuardada and AnuloRecepciónGuardada. The suffix says that they work on the reception as stored. That fits the header comments about one transaction over both files and about refusing when the reception is gone, annulled or already weighed out. Their signatures, default nullptr for leída, and return enums Eliminación and Anulación stay as they are. Every caller has to follow: the form's two lambdas, the declarations, the definitions, and the tests that call them directly. While I'm touching this, I also rename the local copy of Funcion in Escribo, and the parameters of ListoRecepciones, LeoFilaRegistro and the LectorRegistro constructor, to "función" so the spelling is consistent. The member funcion_ and the form's Funcion stay as they are.

This is a pure rename, so the existing tests should pin the behaviour under the new names. Deleting the last reception should put the counter back. An older reception should give NoEsÚltima and leave the counter untouched. A weighed-out reception or an injected DELETE failure should throw ErrorBD with nothing changed. A second delete of the same reception should be refused, and annulment should set Anulado to 1.